The handler tests for the main window cannot check what the chart "Chtshow" draws, because the helper that reads the chart's area-series points lives privately in another test file. After New, the tests should confirm the chart is empty and that the next reading is drawn at the left edge.

Today one test file defines its own free function that casts the chart widget to a QChartView, walks the chart's series, and returns the upper series' points of the first QAreaSeries it finds. If none is found, it returns an empty list. The window-handlers test needs exactly this to verify that New clears the drawn area and that the first reading after it lands at X 1. Copying the function would duplicate it, so I am moving it into the shared testing header next to Feed, kSteadyFrame and the WindowFixture. It will be an inline function there, since the header is included from more than one test.

The Qt Charts includes move with it: the header gains QAreaSeries, QChart, QChartView and QLineSeries, and the original test drops them. Both tests pull it in through a using-declaration for varlo::app::testing::AreaPoints. The new test should pin three things. The chart's area is empty right after New, even though the model keeps a one-point placeholder at X 0. After one added row, the area holds exactly one point at (1, 0.1234). The grid's row count also follows the log through New.